Selecting an asset does nothing. Clicking a plugin in the catalogue or the installed list, or opening a zentrova://assets/… link that a second start hands to the running program, never brings up that asset's page. The detail screen should open for the chosen asset. Back should return to where the user came from. Selecting the asset already on screen should not stack a duplicate page. The page view should be reported to analytics under an assets path, so the link hand-off can be checked end to end.

Right now `pluginSelected` returns early when the welcome view is up or the asset is null, and otherwise does nothing. `isShowingDetail` always returns false. Every route that ends in a selection, including a link forwarded from a second instance, stops there. `setContent` reports every page to analytics with the page name and an empty URL. Navigation is kept as a `history` vector of raw `juce::Component*`, and the other views are owned elsewhere.

I'll build a `DetailView` for the asset, passing it the managers it needs. I'll name it after the asset, wire `onBack` to `back()`, and listen to it. Because `history` holds raw pointers, something has to own these pages for as long as history can point at them. So I'll keep them in a `detailViews` vector of `unique_ptr` on the component, rather than one reusable detail view that would invalidate earlier history entries. Before showing the new page I push the current content onto history. If the current content is already a detail view for the same plugin, I return early, so repeated clicks don't grow history. `clearHistory` must also drop the owned pages and remove the listener from each. The destructor does the same, dropping the pages after the welcome view is reset and before the configure view is. `isShowingDetail` becomes a `dynamic_cast` check on `currentContent`. In `setContent`, a detail page reports "/assets/" plus its name as the URL, and other pages keep the empty string.

One open point: pages pile up until history is cleared. That is probably acceptable but worth watching. The program test for the second start should sign in first, so no sign-in wizard covers the page. It should then assert that analytics receives the URL-encoded assets path for the slug, proving the forwarded link really opened the page.